When a task fails in the short gap between the observer reading the coordinator's task events and reading the task snapshots, the failure record it writes has no details. It shows node "unknown", exit status 1, empty output and a generic stderr message. The record should carry the real failure event (node, exit status, output tails, artifact) whenever the coordinator already has one.

Today task_failed takes the list_task_events answer that the cycle fetched earlier. It walks the events from the newest back to find a "failed" terminal_state for the task, and if none matches it falls back to an empty object. The events are read before the snapshots, so a task can be seen as failed in the snapshots while its failure event is missing from the older events answer. The record then shows the defaults. I will move the newest-failed-event search into a small helper, failure_event. When that search comes up empty, I ask list_task_events once more and use the new answer only if it holds the event. Otherwise I keep the first answer, which also decides coordinator_task_events and the case where events is not an array. A failed second request is ignored instead of failing the cycle.

The test rows need a second list_task_events answer. I add a row where the event shows up only in the newer answer, and coordinator_task_events should then count that answer (3). The existing no-event rows should show that they ask again and still fall back to the defaults.